The fake backend used by the client tests can only send a fixed JSON head with a body written all at once, and any unknown route always gets the same 404. That blocks the tests we now need. We cannot script a redirect, since no Location header can be set, or a rate-limit reply carrying Retry-After. We cannot serve a body slowly enough to test the overall deadline. We also cannot make an unknown route answer anything else. Scripted answers should be able to carry extra headers and deliver their body slowly. The unknown-route answer should be settable, and redirect and 429 statuses should get proper reason phrases.

Today `httpReply` builds the whole reply in one piece. It writes the status line with a phrase from `reason`, a fixed `Content-Type: application/json`, and a `Content-Length` computed from the body, then appends the body. `respond` either aborts the socket when `dropConnection` is set or writes that one buffer, possibly after `delay`. Any request that matches no route gets a hard-coded `ScriptedAnswer{404, R"({"detail":"Not Found"})"}`. `reason` has no entries for 301, 302, 307, 308 or 429, so those fall to the default "Status".

The new client tests need several things from the fake. Redirects within and across origins need a Location header. Retry-After handling needs 429 with that header. Deadline handling needs a reply whose head arrives promptly while its body keeps dribbling. So a scripted answer has to carry arbitrary headers, and the head and body have to be sent separately. I'll rename the builder to `httpHead` and have it emit only the head. It adds each scripted header after Content-Type and before Content-Length. `respond` writes the head, then either the whole body or starts `trickle`. I'll add the missing reason phrases so redirect and 429 replies look like real ones.

For trickling I could loop over bytes with sleeps. That would block the server's event loop and the client under test, so I'll reschedule instead. `trickle` writes one byte, then queues the next step with `QTimer::singleShot(interval, target, ...)`. Parenting the timer on the socket means a destroyed socket cancels the pending step. The `QPointer` check at the top covers the socket going away between steps, and the recursion stops once `next` reaches the body size. The body is moved along into each step. Content-Length still reflects the full body, so a client that waits long enough receives a well-formed reply. With an empty body, `trickle` returns at once and only the head goes out. `delay` still applies first, because the whole `respond` is what gets deferred. `dropConnection` now returns explicitly before anything is written, which keeps its old behaviour.

The fixed 404 becomes a member, `unknownRouteAnswer`, with the same default, and `FakeBackend::setUnknownRouteAnswer` replaces it. The `ScriptedAnswer` struct has to gain a `headers` collection of name/value string pairs and a `trickle` interval in milliseconds. The public header needs the new setter declared. A scripted Content-Type or Content-Length would be duplicated, so tests shouldn't script those.

Tests should pin down three things. A 307 with a Location to another `FakeBackend` is refused, and the other backend records nothing. A same-origin redirect is followed and every request still carries the token. A trickled body with a short interval trips the client's deadline rather than hanging.